Right now the explorer can create only floppy images, and it cannot change a hard disk image at all. Users want three things. They want to create a blank hard disk image by typing the sizes of its logical disks, such as "4x800K", and picking a file system for them. They want to format any one logical disk from the list of disks. And on a hard disk, the window should show the free space and read-only state of the logical disk being viewed, not of the whole image. Without this, hard disk images can only be made and prepared with other tools.

Today `m_chooseNewImage` shows a `CFormatChoiceDialog` of the writable formats. It then shows a save dialog with "new.img" and returns a pair of path and format, and `OnNewImage` passes that pair to `WriteBlankImage`. `ChangeImage` always builds its request from `m_pImage->FloppyBytes()`. The window also keeps a single `m_readOnly` and `m_freeSpace` for the open image. So nothing here can aim a change at one logical disk, and nothing can report a logical disk's own state.

I'll take the format list code out of the lambda and put it in a helper, `ChooseFormatRow`. It can add one extra row after the format names, and it returns the row chosen, or nothing if the user cancels. A thin `ChooseFormat` uses the same helper to pick a single format. The new-image dialog then gets a final row, "new hard disk". Choosing that row asks for the disks' format and then asks for the sizes, with "4x800K" as the default text, and reads them with `ParseDiskSizes`. If the sizes don't parse, the user sees `IDS_BAD_DISK_SIZES` with the typed text and nothing happens. A cancel at any step returns nothing. The result is too big for a pair now, so it becomes `NewImageChoice`, which holds the path, the format and the disk sizes. An empty size list means a floppy. A hard disk defaults to "new.hdi" and gets ".hdi" added when the typed name has no extension. `OnNewImage` then calls either `WriteBlankImage` or `WriteBlankHardDisk`.

To format a disk, I'd rather not write a separate write path. `ChangeImage` can take an optional `EditTarget`. Without one, it aims at the disk being shown: `m_listing->Current().disk` on a hard disk, or no disk on a floppy. It takes the bytes from `DiskBytes(...)` instead of `FloppyBytes()`. The request also gets a question for formatting over existing contents, built from `IDS_FORMAT_OVER_QUESTION`, which names the disk and the format. `FormatDisk` first checks `WhyNoChanges` and `ImageFreeForChanges`, then asks for a format through `m_chooseDiskFormat`. It then passes a change that does nothing, together with `EditTarget{disk, format}`, so the lower layer blanks the disk. That layer probably asks the question only when the disk holds something. The selection goes to row `disk + 1`, which is probably the disk's row in the list of disks. The menu that starts all this appears on a right-click, and only when the list shown is `kDiskList` and the row maps to an entry. Its item is greyed out when the image itself is read-only.

Read-only state now comes in two levels. `m_imageReadOnly` is the image's reason, and `m_readOnly` is the reason for the disk shown. `FollowDisk` runs from `ShowWhere`. When the current disk has changed from `m_stateDisk`, it takes `LogicalDiskState` for that disk, unless the image as a whole is read-only, and then marks the controls stale. `TakeImage` sets `m_stateDisk` to a value no disk has, so the first `ShowWhere` always refreshes. When a write fails and the image becomes read-only, both fields have to be set. Otherwise the next disk change would clear the reason again.

Other things change along with this. The header needs `ID_FORMAT_DISK`, the struct, the new members and handlers, and the extra parameter on `ChangeImage`. The event table needs `EVT_LIST_ITEM_RIGHT_CLICK`. `OpenImage` must set both read-only fields. The edit layer must accept hard disks up to `kMaxChangedHardDisk` instead of refusing them.

For tests, both `m_chooseNewImage` and `m_chooseDiskFormat` can be replaced. A test should check that a hard disk choice writes an image that reopens with the right logical disks, that a floppy choice still writes a floppy, and that bad sizes change nothing. It should check that formatting a disk with files asks first, and that answering no leaves the disk as it was. It should also check that free space and read-only state follow the disk being viewed.